The key configuration dialog can show captions (labels and button texts) that are cut off because the widget is narrower than its text. Every caption on both tab pages should be fully readable, and a test should catch any regression the way the other windows' tests will.

The key configuration tests check the defaults and that the dialog opens on the MiniTp page with all its boxes, 62 Label1 captions among them. Nothing checks that a caption actually fits its widget once the dialog is shown, so a label or button could quietly truncate and no test would notice. The console connection window and the MTP editor are getting the same kind of check. It uses a shared helper in the test utilities that walks the visible QLabel and QAbstractButton children and flags any text whose horizontal advance is wider than the contents rect. Buttons get a small padding allowance in that check.

For this dialog I add a noCaptionIsCut test. It shows the dialog, waits until it is exposed, then switches SSTab1 to index 0 and then index 1 and compares the clipped list to an empty one each time. I check both pages because the helper only looks at widgets visible to the window, so a label on the hidden tab would be skipped. Using QCOMPARE against an empty QStringList means any failure reports only that the list sizes differ, not the offending captions. If a caption turns out to be clipped, the dialog layout itself probably needs widening, and that still needs a look.